When the server's answer echoes what we sent, our error messages and logs can still carry the sign-in password, the verification code or the session token. Today they are masked only where they appear verbatim, and only on some paths. A JSON-escaped, URL-encoded or otherwise re-encoded echo slips through, as does an echo in a session-check parse error. A password with quotes, backslashes, accents or emoji, or a token containing '/' and '+', can leak this way. Every failure text built from an answer should lose each echo form of whatever secret its own request carried.

Right now the sign-in and code-verification exchanges build their failure texts freely: login_error_message over the status and body, plus the contexts from parse_json_strict, read_mfa_required and read_login_response. client_login and api_mfa_verify then pass the whole result through without_secrets with the password or the code. api_logout calls redact_secrets on its formatted message with client.token. api_me masks nothing, although its parse errors may quote the body. So masking happens once, after the fact, and it probably matches only the literal string. A server that echoes the request body as JSON escapes quotes and backslashes and may write non-ASCII as \u sequences. A form-style echo percent-encodes '/' and '+'. None of these equals the literal secret, so it survives.

I want the masking to come from the request itself. Each exchange builds its http::Request first. It then makes an AnswerTexts from that request, plus any secret that lives only in the body: the password for sign-in, the code for verify. After that it moves the request into send. The order matters, because the request is moved. Bearer requests pass no extra secret, so AnswerTexts presumably picks up the token from the request's authorization header. Every text that could quote the answer goes through texts.text, texts.error or texts.body. That covers the non-success message, each parse-failure context, and the logout body, which texts.body now produces in place of repair_utf8 followed by redact_secrets. Once that is done, the without_secrets wrappers in client_login and api_mfa_verify are redundant. They simply return the exchange's result, moving the password and code in rather than copying them. redact.hpp is no longer needed here; answer_texts.hpp is.

I could instead teach redact_secrets the extra encodings and keep wrapping at the callers. But that leaves each call site responsible for remembering which secrets its request carried. It also misses paths nobody wrapped, like api_me's parse errors. Tying the masker to the request keeps the secret list and the echo forms in one place. Each failure text is masked where it is made.

Some texts stay as they are. The transport failure comes from curl or from us, never from the answer, as the existing comment in api_me says, so the kConnectFailure context is left alone. The body_error texts describe why the body was not read rather than quoting it. The "MFA required" and "Login successful" log lines carry only the email through loggable, not the password.

The same pattern has to reach the other callers that quote answers. Account usage and the coaching pack drop redact_secrets for texts.body. The decoded coaching pack text is masked too, because it is cached and its reader's errors are logged. The upload status poll masks its parse error and its status, message and error fields, since those are logged, sent as progress and turned into failure texts. The multipart upload masks its body before the excerpt is cut from it, and masks its response message. With that in place, upload_bundle's without_secrets wrapper goes away as well.

The test should pin down the echo forms themselves. It should use a password full of awkward characters (a quote, a backslash, a slash, angle brackets, '&', an apostrophe, '+', accents and an emoji), a numeric code, and a token with '/', '+' and '=' padding. The fake service should echo each form of the secret in the answer to each exchange that carried it: the password for sign-in and code sending, the code for verification, the token for logout. The test then asserts that neither the returned message nor the captured log contains any of those forms.